Our shared pipeline header currently hosts the generic element load/store helpers and an always-inline macro that several engine files each redefine and undefine themselves. We want these cross-cutting helpers in a common core location, so each unit stops carrying its own copies and the pipeline header only holds lane code.

Right now the lanes header defines loadAt and storeAt as memcpy-based, always-inlined templates in kbr::pipeline, next to at16. It also defines KBR_LANE locally and undefines it at the end. The AVX2 units pull in the helpers with using pipeline::storeAt or a pipeline:: qualifier, and define KBR_LANE again themselves. The column engines define KBR_INLINE locally for the same reason. Element access has nothing to do with Lanes128, yet every engine has to reach into the pipeline namespace to get it, and the macro is spelled out in several places.

My plan is to move element access into core/element.h and the inline macros into core/inline.h, and include both here. Callers then switch to loadElement and storeElement and drop their local #define and #undef pairs. at16 stays in pipeline because the engines still import it. Lanes128 still uses KBR_LANE, so core/inline.h has to provide KBR_LANE as well as KBR_INLINE. I still need to check that both new functions are reachable unqualified from kbr::avx2, kbr::columnlow and kbr::column16s. Codegen should not change, so existing filter tests that compare outputs, especially the scalar tail columns, should still pass bit-for-bit.